Snapping and picking are only right at scale 1. When the map is zoomed, a new element's first end should snap to an existing end drawn within five pixels of it, however many world units that is. Picking and snapping should also give the same answer from the spatial grid as from a full scan, and should not raise for elements the grid leaves out, however wide the view is. Today the view's origin, size and zoom reach drawing, visibility and distance code as separate loose arguments, so the rules disagree between paths. Drawing output at scale 1 must not change.

Right now `DrawRail` and `DrawBorder` take the view as four loose integers, `viewX`, `viewY`, `viewWidth` and `viewHeight`, plus a `TViewZoom` that defaults to scale 1. The "is this element on screen" rule sits in `TLine` as `IsBeyondView` and its branch-free twin `IsWithinView`, which use 64-bit differences and collect an overflow word. `TLine::DistanceTo` repeats the view subtraction and then does the point-to-segment maths in checked 32-bit integers through a local `Hypot32`. None of these knows about zoom. That is why a snap radius meant in pixels ends up measured in world units once the scale is not 1: at shift 2 a four-pixel gap is one unit, and at shift -2 one pixel covers four units.

The cleaner fix is one value that holds the view's origin, size and zoom, and owns the conversion to view coordinates, the visibility test and the distance. Drawing, picking and snapping would all consult it. The code suggests a cheaper route: add a zoom parameter to `DistanceTo` and `IsBeyondView` as was done for the draw functions. That leaves five or six loose arguments on every call, and each caller has to pass them in the same order and agree on rounding. Bundling them is safer, and the brace form `{viewX, viewY, width, height, zoom}` keeps call sites short.

I'll keep `DistanceTo` with its old signature as a thin scale-1 wrapper over the new distance, because other code probably still calls it. `IsBeyondView` and `IsWithinView` move out of `TLine`, so I need to check what used them, probably the batched frame draw and the grid scan, and point those at the transform. `Hypot32` becomes a public `VectorLength` so `TLine::Length` and the transform share one checked square root.

The edge cases have to survive. The visibility test is strict and per edge, so it must keep rejecting exactly as before. With the view moved to x = 1100, a rail ending at 1100 is drawn and one ending at 1099 is not. A rail at `INT32_MAX` seen from a view at x = -10 must still raise `EIntOverflow` rather than wrap. There is one more concern. With very wide views, say tens of thousands of pixels, the grid may hand the transform only elements near the pick point. An element the grid leaves out must never be converted, or it could raise where the full scan would also have to. Both paths have to agree.

In this test file the only change is mechanical. Every `DrawRail` and `DrawBorder` call passes the view as one braced value with a default zoom `{}` instead of the trailing integers. That covers the rail call helper, the pen-width table, the selected-arch call list, the visibility cases, the overflow case, and the check that `DrawView` equals drawing each element in turn. The expected call sequences stay exactly as they are, which pins down that scale-1 output does not move.

New tests elsewhere should cover the rest. Snapping at shift 2 should catch an end four pixels away while a point eight pixels away stands alone. At shift -2 an end three pixels away should be caught even though it is twelve units off. A randomized test over many zooms and view sizes from 5000 to 30000 should check that the scan and the grid give identical pick and snap results, with enough rounds that something is actually decided.